The credential-word scanner keeps two compiled copies of each of its two patterns. One copy has named groups and is used to read the key and value. The other has every named group rewritten as a plain group and is used only to find where each match starts and ends. That doubles compilation and memory for no gain, and the string rewriting is fragile. I want matches found with just the one grouped regex per rule. The reported key and value spans must stay exactly as they are now.

Right now `run_credential_words` builds four lazy regexes. `all` and `sentence` come from `pattern()` and `sentence_pattern()`. `all_bounds` and `sentence_bounds` come from `without_groups`, which swaps each "(?P<name>" for "(?:". The loop calls `bounds->find` to get a match, passes `m->span()` to `found_at` along with the grouped regex, and builds key and value spans from `m->start()` plus offsets. The group-free copy exists only because a grouped `find` would do capture work that is wasted here, since `found_at` redoes the grouping from the match start anyway.

The regex wrapper apparently offers `find_span`, which returns just an `rx::Span` and probably skips capture extraction. If so, calling `regex->find_span(text, pos, to)` on the grouped regex gives the same bounds without a second compiled pattern. I'd confirm that `find_span` returns the same leftmost span that `find` on the group-free pattern would, which it should if groups don't change the matching semantics. With that, `without_groups` and both `*_bounds` statics can go. The null check shrinks to `regex` alone. Offsets use `m->start` as a field instead of the `start()` method, and `found_at` gets `*m` directly.

The rest stays the same: the plain-value extension through `value_run_text` and advancing `pos` to `value.end`. Tests should pin key and value spans for both rules, especially `rule == 0` against the sentence rule, for quoted values, plain values that extend through the value run, and several matches in one text. They should also check that search bounded by `to` still stops correctly. Any caller or test that uses `without_groups` elsewhere needs a look.